The format descriptor table covers sRGB only for three-component 8-bit data (format 29). The one- and two-component sRGB formats (R and RG, probably ids 15 and 22) have no entry, so they cannot be described or handled. Users need them, like the RGB sRGB format already is.

kDescriptors lists recipes built with Unpacked(id, components, 1, numeric kind, optional srgb flag). For R it has Unorm, Snorm, Uint and Sint at ids 9, 10, 13 and 14. For RG it has the same at 16, 17, 20 and 21. RGB has those plus the sRGB variant at 29, marked with N::Unorm and a trailing true. The numbering looks like a standard enum in which 15 and 22 are the R and RG sRGB slots. Those gaps are why lookups for those formats probably fail. The fix is to add the two entries in the same form used for 29: Unorm storage with the sRGB flag set. This keeps the existing representation of sRGB as a normalized type plus a flag and avoids introducing a separate numeric kind.

I place each entry in id order next to its siblings. I still need to check whether lookup relies on sorted order, or whether any count or static_assert on the table size has to change. A test should look up ids 15 and 22 and check component count, the Unorm kind and the sRGB flag. It should also confirm that 14, 16, 21 and 23 still resolve as before.